Every implementation of the message functions formats its variadic text on its own. There is the Windows box version, the builder's console version and the test double that records boxes. Each one repeats the va_start/vsnprintf/va_end boilerplate, and they do not even agree on the shape of the result. The test double keeps a private Format helper and a FORMATTED macro that build a std::string. The promise in the header, "formats its text into 4096 characters (longer texts are cut)", should hold the same way everywhere, so that the double behaves exactly like the real thing.

Right now the test double copies the variadic arguments into a 4096-byte stack buffer through its own anonymous-namespace Format, then returns that as a std::string. A FORMATTED macro wraps this so that AskRetry, AskYesNo, ShowInfo, ShowError, ShowNotice and Fatal each get a std::string t. They push it into messages_double::boxes, and for Fatal, and for ShowError under HeadlessInstall, they throw FatalExit{t}. The header now gets a shared FORMAT_MESSAGE macro, and the real box code and the builder's console code switch to it. The double should not keep a parallel copy that could drift, for example in buffer size or in how truncation works.

I'll drop Format and FORMATTED and call FORMAT_MESSAGE(t, format) in each function. Now t is a char[4096] and no longer a std::string. The brace-initialised box entries and FatalExit{t} should still build from a const char*, but I need to check how those record types are declared. ShowNotice still returns before formatting when SuppressMessages is set, so nothing gets recorded then. I'll also expand FatalText and FatalCode onto multiple lines to match the style of the real implementation.

A test should pin down a few things. A long formatted text is cut at 4095 characters in the recorded box. Captions and kinds stay unchanged. Fatal throws FatalExit carrying the same text it records. ShowError throws only when HeadlessInstall is true. ShowNotice records nothing when SuppressMessages is true.